The `show` command lays out an engine's fields for people with its own private loop: captions padded to the widest caption plus two spaces, then the value and unit. Other commands need the same layout. It should be shared so every command prints fields identically.

Today `ShowEngine` either prints the engine as JSON or builds the `TFieldText` list from `EngineFieldTexts`. It then finds the longest caption and writes each field as the caption, padding to that width plus two, the value, and the unit after a space when there is one. That loop lives only here. Probably other commands will print gear fields the same way, and copying the loop would let the layouts drift apart. So I move it into `PrintFieldTexts(std::ostream&, const std::vector<TFieldText>&)` beside `PrintJson` in the shared CLI helpers and call it with `context.Out`.

The moved body has to behave exactly as the old one did. An empty unit adds no trailing space, and an empty list prints nothing. With the loop gone, this file no longer needs `<algorithm>`, but the helpers file now does, so I should check what it includes. A test should compare `show` output for an engine that has both fields with and without units against the current text.